The programming-wizard tests reach page "Info" by reaching into the form's internals. They load the file into FFiles, open FLink by hand, force FState and call ShowSituation. Settings such as error texts, AutoConfirmation, SuccessMessage and SelectPrevOnSuccess are written straight into the form's settings after it starts. This tests a state no user can produce and breaks whenever those members change. The tests should drive the wizard as a user does: a configuration file beside the program, a command line naming port and file, and clicks on Next. AutoConfirmation bit 0, which starts the run by itself, should be covered as well.

Today SetUp in ProgrammingWizard shows the form with no arguments and hooks the progress bar. ConnectWith then writes the file, loads it into form->FFiles, and opens form->FLink on the box's port. It zeroes FDelay, starts the link thread, waits for lsReady and sets the speed to 230400. Finally it picks the first file, sets FState to wsInfo and calls ShowSituation(FileFits). The failure, auto-close and success-text tests also write into form->Settings() after connecting. None of that is a road a user can take. The settings are probably read once at start-up, so values set afterwards may not match what the program would really do. It also ties every test to field names like FState, NextButton and FLink.

The other wizard test files are moving to accessors: Controls() for the Ui_TMainForm widgets, State(), Connection(), SelectedFile() and a const Settings(). They also gain a way to start with a configuration body via start.Config(".cfg", ...) and arguments via start.Show(arguments). I'll follow the same pattern here. ConnectWith will take an optional configBody, write the config when it is non-empty, and show the form with "-x", the box's port and the file path. It then connects the progress-bar observer and clicks Next under a watchdog. It waits until the state leaves wsConnecting, then asserts wsInfo, page "Info", a selected file and a box baud of 230400. The observer has to move out of SetUp, because the form no longer exists there. That means TearDown must tolerate a null form.

Counting commands is the subtle part. Before, commandsBefore_ was the command count right after the manual connect. Now the reading itself sends queries, so I take the position just after the last 'E' in the command log. The reading is understood to end with that query. I'll assert that an 'E' exists so a broken reading fails clearly rather than skewing the offset.

The settings tests switch to config lines such as "ErrorNumberMessage=...\r\nErrorMessage=...\r\n", "AutoConfirmation=N" and "SuccessMessage=Done, 100%s sure\r\nSelectPrevOnSuccess=1". For auto-close, the 'L' failure override has to be installed before ConnectWith. With bit 0 set, the run may start as soon as page "Info" is reached, so pressing Next is only needed when bit 0 is clear.

An edge case here: with bit 0 set, the run starts on its own, so ConnectWith's asserts run after it has started. The asserts on wsInfo and page "Info" must still hold at that point. The state after a failed run stays wsInfo, and a run that closes the window at the end leaves the state alone too. If not, the bit-0 rows may need care. I should confirm that against the form's run logic. The watchdog inside ConnectWith guards the connect step against hangs, the way PressNext already does.

The other tests keep their expectations and only change how they reach the controls: Controls().ProgressBar, Controls().CancelButton, Connection().IsOpen() and State(). What they should still pin down is unchanged: the block order, the progress steps, the status text and colour, the exit code, the focused button and a closed link. The new auto-close rows should show that bit 0 starts the run by itself and that bits 1 and 2 close the window as before.